When a Siemens program is generated with subprograms, a subprogram that cannot be written must not leave the project half updated. Today nothing guarantees this: the earlier program and subprograms may be partly replaced, temporary files may stay behind, a profile may be announced as saved, or the project may be marked as generated. The program and its subprograms should succeed or fail together, and the failure should be reported as a critical write error naming the file. Separately, a program with no cycles ordered should still end correctly on both Siemens and Fagor.

The program and its subprograms form one output, so they should be replaced as a unit. A run that puts ARBRE.ISO and SPF101.ISO in place and then fails on SPF102.ISO would leave a program calling subprograms from two different generations. I need to check how the Siemens generation writes them now. I suspect it writes each file in turn and logs "Sauvegarde du profil" for each subprogram as it goes, and that the QLR project is updated with ProgGenere even after a late failure. If so, a failure partway leaves the earlier files overwritten and the project wrongly marked.

The code already has an issue value for this case, IssueGeneration::EchecEcriture, and the host journal records critical errors as "Erreur | critique | ...". So the fix is to stage every file first. Each one gets written to a temporary file next to its target. Only when all of them are written do I rename them into place. Only after that do I log the profile saves and mark the project. If any write fails, I delete the temporaries and report the failure on the file that could not be written. The project file keeps ProgGenere at 0.

I could keep the sequential writes and try to restore the old contents after a failure. I prefer staging. Rollback means holding copies of the old files, and the restore can fail too. Staging leaves the old files untouched until the final renames. The last rename step can still fail partway. That window is much narrower, and I should look at whether the existing single-file writer already uses a temp-and-rename pattern I can extend to several files.

The failure case needs care. A directory named SPF102.ISO is a reliable way to make the final placement of one subprogram fail. Whatever path is used, every temporary must be cleaned up, and a test should list the directory and find no ".tmp" names. The journal line must carry the full path of the failing file. It must also appear before any "Sauvegarde du profil" line, and since all the saves are deferred until success, none should appear at all. The failure also has to be reported through the host rather than the console, so that hote.Texte() captures it.

While I am in this area I want to pin down the trailer when no cycles are ordered. With an empty list of cycles, the trailer should follow the header directly, using the header's block numbering. On Siemens that means the origin block, then M05, M09 and M30. On Fagor it means G53, the G40 G90 G71 block, T0, then M05 M09 and M30. The test compares the exact tail of the file from the origin block on, and checks that the journal stays empty. I need to confirm that the generators handle an empty cycle list without a gap or a stray block. The Siemens numbering jumps from N50 to N70 there, so I should check that this gap really is what the generator emits.

The tests should cover two things. The failing run must leave ARBRE.ISO and SPF101.ISO byte for byte as they were, and re-reading ARBRE.QLR with LitFichierProjet must give ProgGenere equal to 0. The no-cycle run must return IssueGeneration::Complete and write no journal text. I will also assert that the existing Fagor tool-change test leaves the journal empty, so that any new logging does not leak into normal successful runs.